Problems read from a test data report are only sorted into broad kinds today. Two problems of the same kind that come from different sentences, or the same sentence with different names and numbers filled in, cannot be told apart or grouped except by comparing raw text. For triage across many reports we want each recognised problem line to also say which known sentence it is and what text and numbers stood in its blanks, so that exports can carry a stable signature per problem. Lines that match no known sentence must still be counted and kept as before.

The sentence matcher builds, for each entry of ProblemSentencePatterns, a list of pieces: fixed words, a %s text blank, or a %d number blank. KindOf picks candidate patterns by their ending words and runs the recursive Matches, which only answers yes or no. A text blank in the middle tries each place where the next words can be found, or every split when a number follows, and backtracks. So the matcher already finds where each blank begins and ends; it just throws that away and returns the pattern's kind.

What I want back is the matching pattern's sentence identity, its kind, and the slices of the line that filled each blank, in order. I will give each blank piece an index into a value array, counted up while the pattern is parsed, and keep the count and the sentence on the Pattern. Matches gets a pointer to a value array and writes the slot for each blank before it recurses, so backtracking simply overwrites the slot on the next try. Every blank on the successful path writes its slot before descending, so when the match succeeds the array holds exactly the winning split. The number piece writes its slot even if no digits follow; that is harmless because the match fails there and the slot is rewritten or ignored. For a text blank followed only by the closing words, the value is the text less those words, and I clamp with std::min so a line shorter than the words cannot underflow before ends_with rejects it.

I prefer a fixed array of string_views inside the result over a vector: this runs for every problem line of every report, and the parser already avoids allocating per line. The cost is a fixed ceiling, kMostValues. A pattern with more blanks than that is a fault in the sentence table, not in the input, and it shows up on the very first construction, so aborting in the constructor is fair and keeps Matches free of bounds checks. The views point into the caller's line, so the result must be used before that line is recycled; the report parser probably consumes it at once, but I will check that.

KindOf stays as a thin wrapper over the new MatchOf so existing callers keep working unchanged. The header needs the Match type, kMostValues, the value index on Piece and the sentence and count on Pattern; the brace initialisers here change shape to suit. The report parser moves to MatchOf and builds a signature from the match, falling back to an unknown signature when nothing matches, and that signature then has to travel through recycling, serialisation, JSON and CSV, which are separate pieces of work.

Edge cases worth keeping in mind: a pattern with no blanks yields a match with a count of zero; a trailing text blank takes the rest of the line, possibly empty; a negative number keeps its minus sign in the captured value; a middle text blank that first matches the next words too early must end up with the value from the split that actually completes.

Tests should pin down the captured values for a text blank and a number blank, including a negative number, a case that needs backtracking so the final value comes from the later split, a pattern ending in a text blank and one ending in words, and that KindOf returns the same kinds as before for both matched and unmatched lines.